The end-to-end test harness can only start a plain Dovecot POP3 server, so nothing can exercise connecting over TLS. Tests need a way to get a TLS-only Dovecot that uses the certificates scripts/tls-env prepared in a folder. Existing tests should keep working unchanged.

Today the Dovecot test fixture's constructor takes no arguments. It makes a fresh temporary folder under the build folder, and Start always runs the tool with just "start" and that folder. There is no way to ask for the TLS-only setup that dovecot-env start --tls offers, so TLS paths cannot be tested end to end. I will give the constructor an optional tlsDir, kept in a new m_tlsDir member. Start passes "--tls" and that folder only when it is non-empty. The default is an empty string and the constructor is explicit, so every existing `Dovecot` still builds and starts the plain server exactly as before.

I prefer this to a separate class or a second start method. Stop/Start cycles, like the refused-connection test, then restart the same kind of server without callers having to remember which kind they have. The constructor comment in the header should say what the folder must hold: the certificates from scripts/tls-env. Still to check: that the tool accepts the flag after the folder, and what a TLS test should pin down, probably a login over TLS that succeeds.